Long `geod` runs over big input files sit silent on the terminal, so a user can't tell whether the command is still working. `geod` should show the same live count of points and elapsed time on standard error that the other point-streaming commands are getting. The count must not leak into piped output.

ZrCliGeod reads each named file, or standard input for "-", one line at a time. It strips a trailing carriage return, hands the line to run.Line, and stops on run.Lost(). At the end it calls run.Finish(). It does not go through ZrCliRunStream, so it won't pick up the progress line being wired in there. I need to call the progress functions from progress.cpp myself: ZrCliProgressStart(command) before the file loop, ZrCliProgressTick() once per line just before run.Line, and ZrCliProgressEnd() after the loop but before Finish. That way the line is wiped before any closing output.

ZrCliRunStream skips ticking unless standard error is a terminal, and it ends the line with a scope guard. Here I tick unconditionally and rely on progress.cpp only drawing to a terminal and only past its second-or-million-points threshold. That threshold check is worth confirming. The explicit End is enough only if nothing between Start and End returns early. A lost run only breaks out, but the file-open failure path needs a look. A test should pin down that piped or redirected stderr gets no progress text, and that stdout from geod is byte-for-byte unchanged.